A large program's node room can only be made once its pool exists, which is after the file has been decoded and its context set up. So faulting in the large block for the nodes cannot overlap with decoding, and the build waits on page faults that could have been taken earlier. The pool should be able to accept a large block made in advance, before the pool exists, and use it as its next block. That block must be exactly what the pool would have made itself. If the pool would not take it, the block must stay with the caller, untouched, and be freeable.

Today AddPoolBlock does everything in one place. It decides whether the pool is "large", either from madeBytes reaching kLargePoolAfter or from the larger of expectedBytes and room reaching kLargePoolAfter plus blockSize, and only when kLargePoolBlock exceeds blockSize. It sizes the block by rounding room up to a huge page, capping it at kLargestPoolRoom and flooring it at kLargePoolBlock. It over-allocates a large block by one huge page and aligns the start, advises huge pages, and then records and links the block into the pool. Because all of this sits behind a Pool*, memory cannot be produced before the pool exists, and a helper that wants to prefault a program's node room while decoding has nothing to work on.

I'll split AddPoolBlock into its parts. One predicate answers whether the next block is large. One function gives the large block size for a room. One makes the aligned, huge-page-advised memory and returns allocation, memory and size. One installs such memory as the pool's current block, adds its size to madeBytes and indexes it by its start address. AddPoolBlock then calls these pieces and keeps its noinline attribute and its behaviour. Small blocks still come from AllocateZeroedBlock of blockSize and are installed with memory equal to allocation. MakePoolRoomAhead is only MakeLargeBlockMemory of LargeBlockSize(bytes), so memory made ahead takes the same path and size a large pool would use.

I could let PreparePoolRoom take any block handed in, but that lets the caller skew the pool's sizing policy. Instead the overload only installs the ahead block when three things hold: the current block cannot hold the bytes, NextBlockIsLarge is true for these bytes, and ahead.size is at least the smaller of bytes and kLargestPoolRoom. The min matters because LargeBlockSize caps at kLargestPoolRoom, so a request above that cap is never fully held by any large block, and the pool's own block would be capped in the same way. In every other case AddPoolBlock runs as before and ahead is left as it was, so the caller frees it with FreePoolRoomAhead. When the block is taken, ahead is cleared so ownership passes to the pool, and the block's stored allocation is the unaligned pointer for freeing later.

Edge cases I need to handle. When the current block already has room, ahead must not be consumed. When blockSize is already kLargePoolBlock, NextBlockIsLarge is false, so ahead is refused even for a large request. When ahead is smaller than the request, the pool makes its own block. If allocation fails in MakeLargeBlockMemory, it returns an empty struct, and AddPoolBlock turns that into nullptr just as before. FreePoolRoomAhead must accept an empty room and reset it, so calling it twice is harmless.

Elsewhere, the header gains the struct and the three declarations. The node-building code will probably use the new overload once it makes room ahead during decoding, and the one-walk build should stop allowing the prefault helper through the whole room at once. That last part needs its own look.

The test should cover five cases: the exact room asked for, less than the room holds, more than it holds, a request the current block already satisfies, and a pool whose blocks are already kLargePoolBlock. For each case it should check that ahead memory is huge-page aligned and at least as big as requested. It should check that the room starts at ahead.memory exactly when the block is taken, and that ahead is emptied exactly then. A taken block must become pool->current with the same size, and a refused block must leave ahead.memory unchanged. Finally, the next zero-filled allocation must land at the room's start and read zero, and freeing ahead must leave it null.